Opening a query with a large result set is slower and more memory-hungry than it needs to be. Every row read from the database gets its own separately allocated list of values, so a result of many thousands of rows costs many thousands of small allocations before the model is even usable. Loading should cost roughly one allocation for the whole result where the driver reports its size. Nothing visible may change: values, row counts, appending, editing and removing rows, and the model's view of the data must behave exactly as they do now.

Right now `StoreQuery::open()` builds a `QList<QList<QVariant>>`. For each `q.next()` it creates a fresh inner list, reserves `stored.size()` slots, fills it with `normalised(decimal.at(i), q.value(i))`, and moves it into the outer list. Each row therefore costs one heap allocation for its inner list's storage, on top of the outer list growing. Reads go through `m_rows.at(row).at(column)`, and every bounds check compares against `m_rows.size()`, which is the row count only because of that nesting.

The row structure adds nothing, because every row has exactly `m_stored.size()` stored values. I will keep a single flat `QList<QVariant>` with the values laid out row after row, so a cell lives at `row * m_stored.size() + column`. The other option the code suggests is to keep the nested lists and reserve the outer list up front. That saves only the outer regrowth, while the per-row allocation is the real cost. Flattening also lets me reserve the whole result at once when `q.size()` is positive. Some drivers report -1 for a select, so the reserve needs that guard, and otherwise the list simply grows.

Once the layout is flat, `m_rows.size()` is no longer the row count, and every place that used it that way has to change. `recordCount()` in the header becomes `m_rows.size() / m_stored.size()`, returning 0 when `m_stored` is empty so an unopened query cannot divide by zero. Then `value`, `setValue`, `removeRows`, `setData`, `rowCount` and `data` should all check against `recordCount()` rather than the raw size. `valueAt` and `setValue` index with the flat formula. `removeRows` scales both the start and the count by the column count. `appendRow` takes its new row index from `recordCount()` and grows the list by `m_stored.size()` null variants, which matches the old `QList<QVariant>(m_stored.size())`. The member's declared type changes in the header as well. Wherever `open()` hands `rows` over to `m_rows`, the types now have to line up, and I should confirm that the hand-over still compiles and moves rather than copies.

`isEmpty()` still tests `m_rows.isEmpty()`. That stays correct, because whenever there is at least one stored column the flat list is empty exactly when there are no rows. With zero columns nothing is ever appended, so it reports empty, as `recordCount()` does. While I am in the hot loop, I will also change `normalised(bool, ...)` to take its `QVariant` by value. The argument is a temporary from `q.value(i)`, and taking it by value probably lets the conversion work on its own copy without an extra one inside the function. The overload that takes a field name still passes its const reference through, which simply copies once there.

Calculated columns are untouched. `valueAt` still sends columns at or past `storedFieldCount()` to `m_calculated`, and only the stored branch changes its indexing. The model signals in `appendRow` and `removeRows` keep the same row arguments.

A test should open a select with several rows and columns and check `value(row, field)` for every cell, including the last row and the last column, since an off-by-one in the flat index would show up there. It should `appendRow` and `setValue` on the new row, then `removeRows` from the middle and confirm that the rows on both sides keep their values. It should also check that `recordCount()` and `rowCount()` are 0 on a query that has not been opened. Finally, it should run against a driver or query where `q.size()` is -1, to show that loading without the reserve still fills every row.